Loading an archive album (a zip or Pack) made of many small members can cost far more reading than the file's size. Each member's timing probe searches well past the member's end, and a member whose tag claims more bytes than it holds reads on into the members after it. A crafted archive of a few thousand tiny members therefore reads the whole archive over again for each member. Separately, Pack members whose offsets overlap can add up to a running time that no longer fits in milliseconds. Loading should cost reads in proportion to the file, and track times should stay in range.

Today TimeMembers seeks to each member's StartPos and calls EstimateLengthMS with the member's byte count. EstimateLengthMS already rejects a header at or past the end of the range. But it reaches that decision through ProbeAndPosition and ProbeAt, and those call FindFrameHeader, which keeps looking while d is below kSearchSpan regardless of the range. So a one-byte member with no audio still reads up to the whole search span. In an archive of 2000 such members, that span covers most of the archive for every member. ReadMemberTags has the matching problem: it takes GetID3v2Size from the header and reads that many bytes, even when the member holds far fewer.

For the search, I thread a span argument through FindFrameHeader, ProbeAt and ProbeAndPosition. It defaults to kSearchSpan so ProbeStream keeps its behaviour. EstimateLengthMS passes the smaller of kSearchSpan and the range's byte count. The existing check on Offset minus start stays as it is. With the search cut at the range, the result for a header beyond the range is still -1, just without the extra reading. The header comment changes to say the search stays inside the range. For tags, I clamp the size to EndPos minus StartPos as an int64_t. Then a member shorter than its tag claims gets only its own bytes, and the tagSize <= 0 early return still covers a missing tag. Truncating the tag could leave a partial frame set. I think reading a short tag is acceptable; trusting the claimed size is not.

The overflow is a separate issue in the same loop. total is int64_t, but StartMS is int32_t. Pack offsets can swing back and forth so that every other member spans nearly 2 GiB. I stop the list at the first track whose end would pass the int32_t maximum, so every kept track keeps a valid start and length. Stopping matches how a byte position past 2 GiB ends a directory walk. Skipping that track and going on would leave later start times meaningless.

Tests should pin down several things. For both the no-audio and oversized-tag cases, a 2000-member zip should load as kAlbumZip with no tracks, and BytesRead should stay within a small multiple of the zip size. The estimate should read no more than one default window when the range is short, including when a real header lies far past it. A Pack of alternating far and near offsets should keep exactly four tracks of 536870821 ms each, with consecutive starts.